Two things go wrong when the program starts. On a first start, with no base remembered, the proposed base is not the usual file in the user's data folder with its name filled in, and while the file dialog is up the window caption can show an empty name, "Pelinor () : ". When the base is partly damaged, the user gets a stack of message boxes: one for each unreadable record, then a kernel error. The wanted start proposes the default base by name, never shows an empty caption, and reports a damaged base once, with the way on.

The startup path takes the remembered base and, when there is none or it is missing, goes to the file dialog with a proposal. For a first start the setting holds only the default value from TSettingsRec. I want the proposal to be the full path under UserDataDir() ending in "Pel!.esf", and nothing else. The caption is built from the data path. While the dialog is open and no base is chosen yet, that path is probably empty, which gives "()". The caption should read "Pelinor : " until a base is open, and "Pelinor (Pel!.esf) : " after.

The damaged base is the larger problem. Going by the neighbouring open test, the opening walk used to report "Ошибка ядра программы" once for all its unreadable notes. The new damaged-base open test's comment describes a box for every damaged record and a kernel error after them. Inside the core, the opening should now collect what it could not read and tell it once, as "База данных повреждена", with the count and the advice to run "pelinor-cli check". But a start reads more than the opening walk. The first view of the window and the list it draws read the same broken records again. Quieting only the walk would leave the later reads each raising their own box. So the whole start has to count as one occasion, and a notice already given must not be repeated by the first view or the list.

Another option is to catch errors around each read in the list model and swallow them. I prefer not to: real errors after startup would then go unseen. Keeping one notice per start leaves later, separate failures reported as before.

The tests need a few things from the window fixture. It needs a hook that runs while the base is being chosen, so a test can read the title at that moment. It needs a record of the file names proposed to the dialog, and a queued answer that accepts the proposal at once. They probably need adding if the fixture lacks them. Creating the new base asks for confirmation, so the test scripts a yes.

For the damage test I build a real base with a plain TGUILogix. Backup at open is turned off, and it holds 100 notes of 300 characters each, so the file passes 60000 bytes. I then zero 20000 bytes starting at offset 40000. After Launch, the window must have a Logix. I then run QApplication::processEvents() so the list actually draws its rows. The test then pins exactly one shown dialog whose text mentions "pelinor-cli check". The first-start test pins three things: the single proposal, the data path afterwards, and both title forms.